Several of the extension's Python-facing entry points (future methods like `result`, `wait` and `add_done_callback`, the await and iteration hooks of the coroutine objects, the transport and async serial methods, and the deallocators) call into C++ code that can throw. If a C++ exception escapes one of these into the interpreter, the process dies instead of Python code seeing an error. Every entry point the interpreter can call should turn such a failure into an ordinary Python exception, or report it without crashing, so user code can catch it.

Right now the method tables and type slots point straight at plain functions such as `done`, `result`, `await_future`, `future_dealloc`, `step` and `send`, some wrapped by `py::as_cfunction` to fit the fastcall signature. Nothing stands between these and CPython's C calling convention. Any C++ exception thrown underneath, whether an allocation failure, a runtime error from the serial layer or a bug, unwinds into C frames, which probably ends in `std::terminate`.

I would rather not put try/catch blocks into dozens of function bodies. A template parameterized on the function pointer, `py::guarded<fn>`, can produce a function with exactly the same signature. It then drops into `PyMethodDef` entries and `PyType_Slot` casts unchanged, and it nests inside `py::as_cfunction` for the fastcall methods. The translation logic lives in one header, and every registration site shows at a glance whether it is covered. I will put the template in a new `pyapi/guarded.h` and include it in each file that registers types.

The wrapper has to handle each return type. For `PyObject*` returns, a caught exception must set a Python error and return null. That matters for `tp_iternext`, because null with no error set means plain exhaustion and would silently hide the failure as a StopIteration. Deallocators return void and cannot raise, so the guard can probably only report through the unraisable hook there, and it must not rethrow. I am leaving `traverse` and `clear` unwrapped; they should not throw, but that still needs a look. `Py_GenericAlias` and `PyObject_SelfIter` are CPython's own functions and need no wrapping.

The same treatment goes to the aio coroutine type, the ready-future iterator, the transport and the async serial class, so no table is left half covered. A test should make a wrapped method throw a C++ exception and check three things: the call raises a catchable Python exception, `next()` on a failing step raises that exception and not StopIteration, and a throwing dealloc leaves the process running.